The bench and capture tools each carry their own copy of the renderer's start-of-scene GL, font and fog set-up, just without the music. That copy drifts silently whenever the renderer's set-up changes. Tools that drive the player themselves need that same set-up without music, from one shared place.

Today setup_renderer sets the shade model, clear colour and depth, depth test, perspective hint, colour material, builds the outline font, sets the fog parameters and enables line smoothing, then calls start_music and returns true. bench_scenes and show_capture each repeat every one of those GL calls in a local prepare_scene_state, because they cannot let the music start: they drive the player themselves. If I edit the renderer's state, the tools no longer render the scenes the way the program does. I also want to drop their window helpers in favour of a shared open_offline_window.

I'll split setup_renderer: the GL, font and fog part becomes setup_scene_state, declared in the header, and setup_renderer calls it and then start_music. I prefer this to adding a flag to setup_renderer, because that would leave the music decision with every caller. The ordering inside stays the same, and so does setup_renderer's always-true return. Both tools then call setup_scene_state after opening their window, and I delete their local copies. A test should check that setup_scene_state leaves fog and lighting off and never touches the music, while setup_renderer still starts the music.